The status bar's counter panes (duplicates, space used, files scanned, folders) cut off their numbers once the counts grow large. After a scan, or when the frame shows a list of 100,000 duplicates at the end of an operation, text such as "重复：100,000" is clipped: the label is narrower than its text or runs past its pane or the status bar. This happens on common screen sizes like 1366x768 and 1920x1080. Users need to read these totals whole, however many digits they reach, on any reasonable screen.

The counters live in panes of the frame's QStatusBar, reached through the frame's Counters() object, which hands out the current text for each indicator ID: ID_INDICATOR_DUPLICATES, ID_INDICATOR_SPACE_USED, ID_INDICATOR_FILES and ID_INDICATOR_FOLDERS. Each pane is probably a widget named "pane" plus its ID, holding a QLabel with that text. The trouble shows when a count grows by several digits. The pane or label seems to keep a width chosen for shorter text, so the glyphs fall outside the label's contents rect or the label sticks out of its pane. I still need to look at how CCounterPanes sizes its panes. Most likely they are sized once and never grow, or they are squeezed by stretching widgets around them.

The fix belongs in the counter pane code. Whenever a pane's text changes, the label's minimum width has to follow the text's horizontal advance plus margins, and the pane has to stay in the status bar's layout without being squeezed. I could reserve a fixed wide width up front, sized for a worst-case number, but that wastes space on narrow screens and still breaks if a count outgrows the guess. Following the real text is more robust. It also copes with digit grouping and with the Chinese prefixes, whose widths depend on the font.

There are edge cases. Updates arrive both from a finished scan and from the list being filled outside the scanner, when OperationFinished is broadcast after groups were appended directly to CDupList. Both paths have to resize. The frame's first show, before any scan, must not clip the zero texts either. On 1366x768 the four panes together must still fit inside the bar, so the result should be checked against the bar's rect as well as the pane's.

For the test I want a helper that, for each counter ID, finds the pane by object name and then the QLabel inside it whose text equals the counter text. It reports the text as "(not shown)" when no such label exists. It reports a counter as cut when the label's contentsRect is narrower than fontMetrics().horizontalAdvance of the text, when the pane's rect does not contain the label's geometry, or when the label mapped into the bar falls outside the bar's rect. An empty vector means every counter is whole. Returning the cut texts, not a bool, makes a failure say which counter went wrong.

The test runs at 1366x768 and 1920x1080, rebuilding the frame each time with saved settings forgotten. It checks right after showing the frame. Then it scans a folder of 2,000 one-byte files spread over two subfolders with CRC32 and expects "已扫描文件：2,000" and "重复：2,000" shown whole. Last, it broadcasts OperationStarted, resets the list, and appends ten groups of 10,000 CDupFileInfo entries sharing one CSharedText folder. It broadcasts OperationFinished with Completed and waits until the results model shows 100,000 records. Then it expects "重复：100,000" with nothing cut.

The new test needs the includes for QStatusBar, memory (for make_unique), CounterPanes, NotifyHub and SharedText. I'll confirm that Counters(), ResultsView() and DisplayedRecordCount() are reachable from the test, and that AppendGroup takes a unique_ptr to a CDupGroup.